When a window has disabled its own input (during a save, for instance) and the user closes it, the close is silently dropped, so the user has to close it again afterwards. The close should be kept and carried out once the window takes input again and control is back in the event loop, never in the middle of the busy work.

Today Form::closeEvent ignores the event and simply returns when formEnabled_ is false, so a close that arrives while the window holds its own input is lost. The existing test even pins this down: it calls close() on the disabled form and expects it not to be unloaded. I want to keep that close and run it later. Running it directly inside SetFormEnabled(true) is risky, because that call is probably made from inside the busy code. So the close should run only after control returns to the event loop, probably through a posted or zero-time timer.

This hold is not the same as one where another window shown over this one owns it. In that case the user should close the other window first, and the close on this one is dropped rather than kept. The test needs to disable the form, close it, and re-enable it. It should then check that the form is still not unloaded at that point. After a few rounds of processEvents and DeferredDelete, the form should be gone. Its unload deletes it, so I release it from its owner into a QPointer.